The test helper for system accounts always creates a home folder and gives the account no password. That means tests cannot cover a network user whose home lives on another machine, or a user who must log in or authenticate to a print server. Tests need a way to create both kinds of account.

Today SystemUser's constructor always creates the home folder under homeParent, chowns it to the new account and sets it to 0700. If any step fails it deletes the account. The account never gets a password. The monitor probably now checks whether the job user has a home of their own before taking a job, so a test needs an account with no home folder. I will add a Home enum whose default, kMade, keeps every existing caller unchanged. kMissing skips creating the folder but still records home_, so tests can point at the path that does not exist. An enum reads better at the call site than a bare bool.

For the password I will pipe "name:password" into chpasswd through sh. The name and password are passed as $0 and $1, so they are never spliced into the shell text. A colon or newline in the password would break chpasswd's line format, so setPassword returns false for those. It also refuses uid 0, so the helper can never touch root. The caller gets a plain bool. Tests should cover that the folder is really absent with kMissing, that existing callers still get a home, and that the password calls succeed or are refused as expected.